Destroying a progress HUD while a showWhileExecuting task is still running blocks the GUI thread until the task finishes. Starting a second task does the same. The HUD should never hold the GUI thread for a task. The task's end should still reach the HUD while the HUD exists, and destruction should not wait.

Right now showWhileExecuting stores the worker in a std::thread member, task_. joinTask() joins it both before the next task starts and in the destructor. The intent was to keep the thread from outliving `this`, but the result is that the GUI thread waits on arbitrary user work. A slow method freezes the UI whenever the HUD is deleted or reused.

The thread doesn't actually need `this` to stay alive. It only touches `this` through target->post(cleanUp), and the destructor already calls target_->detach(). So the post probably just drops once the HUD is gone, though I still need to confirm how detach and post behave. I'll detach the thread, let it own its copy of the method and the target, and remove task_, joinTask and the <thread> include from the header. I'll document in the header that a task never holds the HUD up.

In the queue path of showAnimated, a refused async currently leaves the HUD up forever. That path should hide without animation instead. Tests should check that deleting the HUD during a long task returns at once, that the task's cleanUp never runs after deletion, and that a stopping queue hides the HUD.